The test table in the OutputChoice test that checks which preview output mode and depth are chosen for each scan mode, image depth and display depth is written as long rows holding three or four cases each. The rows run far past the line width the rest of the code keeps to. They are hard to read and produce noisy diffs. The table should follow the same column limit and layout as the surrounding code, and the tested behaviour should stay exactly as it is.

The table in FollowsTheScanModeTheImageAndTheDisplay lists eleven cases of mode, image, display, expected outMode and depth, and the loop feeds each one to Pvw_OutputFor. Today the table is packed into three long lines with three or four initializers each, spaced unevenly. The same kind of overlong lines shows up across the project: one-line switch cases, boolean chains like IsLineArtMode and CountsAsColour, and the rowBytes expression in Pvw_PaintImage. The project-wide fix is to bring everything under one column limit with the style the formatter produces, and this test file belongs in that sweep.

For the table I put exactly two cases on each line and pad the first initializer so the second one lines up in a column. With eleven cases that makes six lines, and the last line holds only MODE_FAX_FINE. I considered one case per line. It would be just as valid, but two aligned columns keep the table compact and still easy to scan. What matters most is that no value changes. Every tuple must keep its mode, image bits, display bits, expected mode and depth, in the same order. That includes the odd-looking ones, such as MODE_RGB with 8-bit image and 24-bit display expecting MODE_GRAY at 8, and the lineart and fax cases expecting depth 1.

No new test is needed, because the existing assertions already pin down Pvw_OutputFor. The check is that the test still builds and passes unchanged, and that the production reformatting of Pvw_OutputFor, which splits only the grayscale return onto its own line, does not change its result.